The sample and painter functions for backgrounds and borders now take the named style enumerations instead of bare integers. The preview/demo program that renders every background and border style still passes plain ints, so it no longer builds. It should be updated to pass the named style types. It should keep drawing the same rows of samples and keep the same "style N" captions.

This program loops over integer style numbers, 0 through 5 for backgrounds and 0 through 6 for borders. It hands each number straight to tb::FillBackground, tb::DrawBorder, tb::PaintBackStyleSample and tb::PaintBorderStyleSample. The sample painters' headers now take tb::BackStyle and tb::BorderStyle. PaintBorder has switched to tb::BorderStyle as well. The enum classes probably don't convert implicitly from int, so every call site here has to convert explicitly. I'll assume FillBackground and DrawBorder got the same treatment, but I need to check their declarations. The PaintSample override in the picker-like painter class still receives an int, because IStyleSamplePainter stays int-based: each picker knows which kind of style it holds. So I convert at the call, as the real pickers already do with tb::BorderStyle(nStyle).

Converting at the call keeps the loops as they are. The loop counters stay usable for the captions via std::to_string, and the bounds stay exactly 0..5 and 0..6, matching the enumerators from Transparent to MirroredHorizontal and from None to DoubleRaised. Looping over the enums directly would need increment operators that nothing here defines. A test should pin down that the rendered images are unchanged for every style and thickness, including None/Transparent drawing the word or nothing as before.